The shared helpers that write a picture's nine-slice lines, focused-sibling lines and glow effects are duplicated. The image export code keeps its own copies: its own source-line writer, its own focused-sibling loop and its own glow writer. The shared versions cannot be used there because they always emit the Opaque line and always take the source rect from the picture's own image link. Their parameter order also differs from what callers expect. I want a single shared implementation that every exporter uses, so the output stays identical across exporters and fixes land in one place.

Today WritePictureLines writes BitmapMargins, then always calls WriteOpaque, then writes SourceLookup, SourceRect taken from picture.Bitmap(), WrapMode and MarginWrapMode. The image code's WriteImageLines can't use it. It needs to skip the Opaque line on request and to point SourceRect at a different link, so it carries its own WriteSource and inlines the same sequence. The same duplication exists for the focused-sibling loop in OpenFocusBackground and for a local WriteGlow next to the shared WriteGlowEffect. The copies already disagree on argument order: the callback gets (sibling, suffix) against (suffix, sibling), and the glow takes (color, softness) against (softness, color).

I'll make the shared functions general enough to absorb the copies rather than keep two. WritePictureLines gains an opaque choice and an optional source link. Both have defaults (write Opaque, use the picture's own bitmap), so existing callers keep their output. The tail becomes its own source-lines function for callers that only want those four lines. I'll align ForEachScaledSibling and its callback with the (sibling, suffix) order the image code already uses. I'll rename the glow writer to WriteGlow with color before softness and a default softness, matching the call sites in the button code. That lets the local copies, along with StyleNameOr, PictureWidth and PictureHeight, and the hand-rolled LookupName assignment, be deleted in favour of SetLookupName and LinkWidth. Any other caller of WriteGlowEffect or of the old callback order probably needs updating, and that still needs a look.

Edge cases: a null source must fall back to picture.Bitmap(). The Omit path must drop only the Opaque line and leave the source lines in place. Tests should pin the exact line order for both opaque modes and for a substituted source rect. They should also pin that the focused background still writes ActiveRect plus the per-scale lines in 15x, 20x, 30x order.